The blend-kernel test helpers for 8-bit and 16-bit pixels hold two nearly identical copies of the same row harness. Both stage base and source pixels in shifted buffers, build the image views, call the kernel entry and read the results back. The only differences are pixel size and how a pixel is encoded and decoded. Any fix to the alignment setup has to be made twice and kept in step. One shared harness should drive every pixel size.

Right now runKernelRow16 repeats runKernelRow by hand, with 8 in every place where the 8-bit version uses 4. Both lay n pixels into RowBuffers. The sources are shifted by one pixel for Step::QuadUnaligned, and the destination is shifted by one sample for Step::Pixel: 2 bytes for 16-bit, 1 byte for 8-bit. Both then call blendEntries(level)->entries[int(T)] and check it with EXPECT_TRUE, and both decode db back into a vector. The shift rule is the same in both: the source shift is pixelBytes and the destination shift is pixelBytes / 4. So the whole body can be parameterised on the pixel size plus a put and a get callable.

I'm making the shared function a template on the pixel value type and the callables. It takes the PixelType as a runtime argument, and the wrappers keep their current signatures, so callers don't change. A virtual interface or std::function would add indirection for no gain. Making the helper a template on PixelType alone wouldn't work either, because the 8-bit path decodes through a uint32 while the 16-bit path reads bytes directly. The lambdas capture nothing, but they can still use T because it's the enclosing template parameter.

The things to keep exact are the rowBytes value and the per-index offsets, which must now be pixelBytes * n and pixelBytes * i. The existing kernel tests should pass unchanged for all three steps at both pixel sizes. That confirms the same offsets reach the kernel.